Transforms between the UPLab profile and CIELab can end up with a table that does not hold the exact transform within a tenth. The CIELab-to-UPLab direction bends between the coarse grid's nodes, yet the check that picks the grid probably lets it through onto the coarse grid. I want each direction to get the grid it needs: coarse where the mapping is linear between nodes, fine where it bends. Nearly every colour should then stay within 0.1 of the exact transform.

`grid_holds` decides whether a coarse grid is good enough. It samples 256 points, interpolates the exact transform's values at the four corners of each point's tetrahedron, and counts a point as failed when that interpolation is farther than 0.08 from the exact value. The grid passes if no more than n/100 points fail. That 0.08 sits close to the table's own 0.1 tolerance. The cells of a coarse grid are large, so a transform that bends moderately, which I expect of CIELab to UPLab, can stay under 0.08 at the sampled points and still miss by more than a tenth elsewhere in the cell. I will make the per-point test much tighter, at 0.02, held in a named constant `kLinear`. The idea is that a truly linear table (a Lab table profile on these nodes stays within 0.01) still passes and anything that really bends does not. I keep the n/100 allowance for points that fail, because clipping at the encoding's limits makes a few fail whatever the grid. I prefer this to loosening the accuracy target or always using the fine grid, because linear profiles should keep the cheap table.

The test builds both directions with perceptual intent and Lab pixels on each side. It pins UPLab-to-CIELab to `Lut3D::kCoarseGrid` and CIELab-to-UPLab to `Lut3D::kGrid`. For each direction it checks that the 99.9th percentile of the errors over 20000 colours is below 0.1. Existing coarse-grid tests, such as the one that expects the bending Lab map to take the fine grid, still need a look under the tighter check.